At 1× zoom, when a view has to draw the picture wider than itself so that every machine pixel gets whole screen pixels (for example Graphics 2 at three screen pixels per line), it shows the picture's top-left corner. It should show the middle of the picture instead, with dragging still reaching the rest. This should hold when the machine columns change and when the window is resized.

When the machine columns change, `PictureView::SetMachineColumns` simply calls `PanTo(pan_)`. A zoomable view's `resizeEvent` scales the old pan by the ratio of new size to old size. At 1× the pan is usually at the origin, so once the drawn picture outgrows the view, the view shows the top-left part. The test confirms this today: the view's bottom-right corner maps to a point well inside the picture. At 1× nobody has chosen a part to look at, so the middle is the right default. At higher zooms the user has panned or zoomed on purpose, and that pan must be kept. So I check `zoom_ == 1` in both places. When it holds, I pan to half the difference between `DrawnSize()` and the view size, in a small private helper. Otherwise the current behaviour stays.

If the picture fits, that difference is zero or negative, and I rely on `PanTo` keeping the offset inside the picture. The test should check that both "Pic5" and "Pic2" map view point (0,0) to (64,60) at the larger size. It should also check the 2×4 blocks starting from the picture's middle, (256/2, 240/2), which probably means `ExpectMachinePixelBlocks` needs a start-point argument.